Checking whether an operand word is a register of another mode or a keyword from another assembler's syntax (RAX, EFLAGS, PTR, OFFSET, XMM15, CR0 and the like) takes too long. The check runs on ordinary identifiers, and most of those are plain labels that can never match, yet each one still pays for a full scan. I want that check to be cheaper, especially for names that obviously cannot match. Which words are refused must not change in any way, including upper and lower case, and an empty word must be handled without fault.

Today Is_ForeignName rejects anything longer than six characters. Otherwise it upper-cases the word into a small stack buffer and compares it against a list of 29 string_views one at a time. It then goes on to the numbered-register parser, which covers CR0, DR7, TR6, MM0, ST0, XMM15, YMM3, ZMM31 and R8..R15 with an optional width letter. Every short label pays for the copy, the 29 comparisons and the parser, even when it starts with a letter no register uses or has no digit at all.

For the fixed words, I can reuse the packing already used for mnemonics. Each word becomes a Pack_Mnemonic key, and the table is sorted once at compile time inside a constexpr lambda. A lookup is then one Pack_Mnemonic_NoCase of the input and a binary search over integers. This avoids both the string compares and the upper-case copy on that path. I need to confirm two things about the packing. It must be collision-free for names up to six characters, and the NoCase variant must give the same key as packing the upper-case spelling. The array is declared with an explicit size of 29, so the number of initializers has to match. A short list would leave zero entries in the table, and zero might equal the key of some input. I will count them carefully, and a test over the full list would catch a mismatch.

For the numbered registers, I add two cheap filters before the parser runs. Every such prefix starts with C, D, T, M, S, X, Y, Z or R, so any other first letter returns false at once. Every numbered register also contains a digit, so a word without one can stop there. I have checked each prefix the comment lists against that letter set: MM under M, ST under S, R8 under R. The upper-case buffer and number_from stay as they are for the words that get through. I am adding an explicit empty check, because the new switch reads t[0].

I considered a perfect hash or a switch on length, but a sorted table of 29 integers is small, easy to read and easy to extend. The Pass2 loop is a related hot path. It already computes Code_Part when constants are present, so I reuse that result unless a replacement has rewritten the line.

Tests should check that every listed word is refused in upper, lower and mixed case. They should also cover numbered registers at their bounds, such as XMM15, ZMM31, R15 and R8 with a width letter, as before. Names that must stay labels should pass: words with no digit, words starting with other letters, seven-character names and the empty string. Case-insensitive matches like "offset" and "Eflags" deserve explicit cases.